Every class that derives from lang::Object hand-writes the same typeof and classname overrides, and a few also add a static type(). This boilerplate is easy to get wrong, for example by naming the wrong class or skipping the base in typeof. Each class should declare its name and base in one place.

Today CDC declares typeof out of line, presumably defined in its source file, and returns "CDC" from an inline classname. Other classes repeat an inline isName-then-base chain. String and GameTip also carry a static type(). A mistake in any one of these copies breaks runtime type checks without any warning, so I want one declaration that takes the class and its base and produces these members. That is the TESS_CLASS macro from core/ClassDecl.h, and it sits at the top of each class body. I prefer a macro to a CRTP base. A CRTP base would put an extra class into every hierarchy.

CDC's out-of-line typeof definition, and AudioClip's and String's, probably still exist in their .cpp files and must be deleted or they will collide with the macro. Callers of String::type() or GameTip::type() need checking, because the macro has to provide type() too. A test should check that CPaintDC's typeof matches "CPaintDC", "CDC" and "Object" and does not match an unrelated name, and that classname returns the exact class name.